Pressing Install Now, or an automatic Install Now, starts installing right away even while the online self-update check is still running. If that check finds a newer installer, this one has already begun work that the newer one should have done. Install Now should wait until the check lets this installer continue. The Installation Settings command also needs to work: once the configuration is known, it should offer every product, including ones deselected earlier, and the user's choice should narrow what Install Now installs. The progress page should show texts that fit the run.

Today `InstallNow` calls `InstallStart` directly whenever the page is not the failure/report page. The only nod to the pending self-update check is in `OnSelfUpdateNotNeeded`, whose comment admits that an automatic Install Now may already have run before the answer arrived. In that case it just declines to bring the welcome page back. So the controller tolerates installing in parallel with a check that might hand the run to a newer installer.

I want to gate Install Now on the check instead of patching things up afterwards. While `selfUpdate_` is anything other than `SelfUpdateStage::kNone`, I record the press in `installNowHeld_` and return. I log only on the first held press so repeated clicks don't flood the log. The code that ends the check then has to pick the held press back up, and `OnSelfUpdateNotNeeded` no longer belongs in this file in its old form. Where the resume lives and how it treats the held flag still needs a careful look. An uninstall run presumably has self-update off from the command line, so it isn't held; the uninstall test should state that explicitly. A run that is handed over must not count as a failure at exit.

The Installation Settings command is missing here. The dialog has to show every product in the configuration, even ones the user deselected earlier. So I build a plan with the shared selection's `NoFiltering` set, clear it again before the dialog opens, and store the result as the selection's plan copy. I build on a copy of `suite_` with the current `installFolder_` so that opening the dialog changes neither the controller's suite settings nor its folder. The alternative of reusing the controller's own plan would carry the existing filtering, so it would hide deselected products. When `configPath_` is empty, the command does nothing because there is nothing to offer yet.

`InstallStart` should also write the progress page texts when it switches to that page. They depend on whether this is an uninstall, whether a local configuration sits in the work folder, and the benchmark trait. I'm also moving the free-space update out of `BrowseForFolder` into its own method, since other paths, probably the start page after a language change, need to refresh it too.

Tests should pin these points. An early Install Now produces nothing but the "Checking online..." line, which is cleared before the step lines appear. The settings dialog receives the process-wide selection with `NoFiltering` already false and lists a previously deselected product. After the user picks in the dialog, Install Now installs only the chosen products. The selection must be reset after each test because it is process state.